The engine tests still read queue items through the old per-field accessors and setters on the queue: `status(id)` returning an int, `url(id)`, `setRetryTimeDefault` and `setTimeoutDefault`. The queue is moving to typed item status and snapshot-based reads, as the tree view already does. The test fixture should follow suit so it compiles against the new queue interface. It should also stay correct when an item vanishes while a wait loop polls it.

Today the fixture reads the queue through its old accessors. The constructor sets retry time to -1 and timeout to 10 through dedicated setters. The idle wait walks `queue.ids()` and asks `queue.status(id)` for an int, comparing it against `core::StatusIdle` and `isInProgressStatus`. `waitStatus` takes an int status, and the URL-tail helper calls `queue.url(id)`. With status becoming the enum `core::ItemStatus`, those int comparisons no longer fit. Elsewhere, reads go through `core::snapshotOrVanished`, which gives a snapshot with `status` and `url` even for an id that has just disappeared. The tree view already reads status this way. I will route every read here through that helper instead of keeping thin per-field shims on the queue. An id taken from `ids()` can vanish before the read, and the snapshot approach presumably copes with that, though I still need to check what it returns in that case. Whatever it returns must not be counted as idle or in progress, or the waits would hang.

For the defaults, I will set them through a small test helper that takes a `core::QueueDefaults` member pointer. That keeps the values the same as before: -1 and 10. `waitStatus` changes to take `core::ItemStatus`, so every caller in this file has to pass enum values, qualified like `core::ItemStatus::StatusIdle`. Tests should confirm that the idle wait still ends once all items settle, and that a removed item does not stall it.